When a device has no network at all, a download still goes ahead and only fails after the connection times out. The user waits for nothing. The download should instead fail straight away and be reported as unreachable, with no connection attempted.

Today Download asks the installed Connectivity to Connect to the address, cut to its first 1024 characters, and throws the answer away. It then goes on to DownloadWithSocket or DownloadWithClient, depending on USE_TCP_BASED. That fits the contract that Connect's result is only advice. But one answer, the device having no network at all, means the download cannot succeed. Ignoring it costs a full connection time-out before the caller learns the result. I want to define a single code for that case, next to the Connectivity interface, and update the interface comment so the exception is written down there.

I treat only that code as decisive. Any other failure code still falls through to a normal attempt, because a partial or slow connection may still work. When the code comes back, I return no body and DownloadFailure::Unreachable, which reuses the existing failure kind rather than adding a new one. If no connectivity is installed, nothing changes. The page view needs the same check before navigating so it can show the offline page without waiting. A test should install a connectivity that answers no-network, then check three things: there is no body, the failure is Unreachable, and the server saw zero connections.